When a screen reader, or anything else, gives the keyboard focus straight to a board cell, the game's cursor stays where it was. Arrow keys and other input then act from the old cursor position, not from the focused cell. The cursor should follow whichever cell takes the keyboard, so keys act from the cell the user is on.

Today FormView installs an application-wide filter for held keys, and its own eventFilter only handles the number box taking focus. Nothing watches the cells, so a cell can gain focus without the cursor moving. The keys act on the cursor alone, so a screen reader that focuses cell 30 leaves the player steering from somewhere else. Focus policy does not stop this, because assistive tech may focus any cell whatever its policy.

I'll install FormView as an event filter on each of widgets_.cells in the constructor. On FocusIn, when the watched object is not the current cursor cell, I find its index and call MoveCursor. The guard matters: MoveCursor probably moves the focus to the new cell, and that FocusIn must not move the cursor a second time. A test should focus cell 30 with OtherFocusReason and check that both the cursor and the board mark are there. It should then press Right and check that the cursor and the focus both land on 31.